The nearby-endpoints end-to-end test runs for a little over ten minutes, mostly asleep, because the agent's scanner upload check fires every ten minutes. We want that test to finish in seconds while the product's ten-minute schedule stays as it is.

Today the RoadTest fixture writes a config with discovery endpoints and some extra text, and StartAgent always launches TYVO_NODE_PROGRAM. Nothing lets a test change when the scanner's upload check runs. So the nearby test has to wait up to 12 minutes for the first publish. I'll add a scanner_upload_schedule_ member to the fixture. When it is set, the config gets a [test] table holding scanner_upload_schedule, and StartAgent runs TYVO_NODE_TESTBED, the test build that reads that table.

Keeping the choice of binary tied to whether the field is empty means every other test still runs the real agent with an unchanged config. The product build never has to accept a test override of its schedule. The nearby test then sets "@every 1s", a 1-second scan and a 3s window, and waits 60s instead of 12min. It should still check that the published JSON array reflects what the scans heard.